The test sources do not share one layout. This sample writer test file puts the opening brace of every helper function and every TEST on its own line. Some other test files attach the brace to the signature, and the wrapping of long expressions and spacing around braces and comments varies from file to file. Each reformatting pass then creates unrelated churn in reviews, and a formatting check cannot pass across the tree. I want this file, and the other test and fuzz sources, laid out in one consistent style. No test's behaviour, expectations or message texts should change.

Today this file uses braces on their own line for every free function and test. That covers GeneratedDoubles, ReadAll, FolderEntries, ShortestLength and each TEST(SampleWriter, ...) body. The FailureMidway test declares its limit as `rlimit old {}` with a space before the braces. Two long expressions are wrapped by hand. One is the EXPECT_EQ on the SampleWriteError message, which splits the string concatenation in the middle. The other is the final permissions comparison, which breaks after the first argument. Other test files have the same mix. The ApplicationTitle test already attaches its braces. The batch run test keeps a trailing comment with a single space before `//`, and several lines in the series test and the fuzz target run past the column limit the rest of the code keeps.

The cause is not a bug. The files were simply written under different habits. The right fix is to run the project's formatter over all of them and accept its output, not to hand-edit one file. Hand edits would drift again. The alternative the code itself suggests is to standardise on the own-line brace style this file uses. But attached braces already appear elsewhere, for example in the ApplicationTitle test and the series test. So attaching them here is the smaller and more consistent move.

Concretely, function and test braces move onto the signature line, and `old {}` becomes `old{}`. The error message expectation becomes the actual expression on one argument line, with the full concatenated string intact. The permissions comparison wraps the `|` operands under one another after the first argument. In the other files, one-statement functions such as SampleFile and the RunningProgramUsesItsOwnFileName test collapse onto a single line where they fit. Over-long initialisers and calls get rewrapped, including the table of cases in the batch run test and the Check call in the fuzz target. Trailing comments get two spaces before `//`.

The edge cases all concern meaning. String literals must come through byte for byte. That matters for "Cannot save file \"out\": sample " and " is not a finite number", for the "-0\n0\n1.5\n-2e-300\n" expectation, and for the conversion error text in the fuzz target. Reflowing a concatenation must not merge or split a literal. The brace-initialised `rlimit old{}` must stay value-initialised, since getrlimit fills it and `small` copies it. The aggregate case tables in the batch run test must keep each field in the same order when one element spreads over several lines. Comments above tests must keep their wording.

Beyond this file, the same pass covers the batch run test, the ApplicationTitle test, the series AddYs test, the threshold parsing fuzz target and the level geometry test. Any other sources the formatter touches probably need the same treatment so the tree is uniform. I still need to look at whether the build or CI runs a format check that should now be turned on or kept passing.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the bit-for-bit round trip, the signed zero formatting, the folder failures, the midway failure under the file size limit, the non-finite value in each block, and the permission preservation. The real check is that running the formatter again in check mode reports no differences. A reviewer should be able to confirm that every changed line differs only in whitespace and line breaks.